On a high-DPI screen (two device pixels per logical pixel, say) the contents list's thumbnails look blurry. The cache stores each thumbnail at its cell size, and the painter smooths it up to fill the denser screen. A small pixel-art thumbnail should come out crisp instead, with each stored pixel drawn as a block of device pixels.

Painting every thumbnail also blends a whole cell with alpha, even though the framed picture inside it is opaque.

Wanted: thumbnails drawn sharp on dense screens, the same look as before on ordinary ones, and the cache's memory bound still respected.

Right now `ThumbnailCache::Fetch` takes the archive, the entry number, the cell and `mayRender`. It copies the shared cell of the thumbnail maker into an image the size of the cell, with transparency taken from the mask. The tests check that the 96 cell comes back as 96×96, with transparent rows above a wide picture and opaque rows at its bottom. `DrawIcon` in the list draws that image at the rect's top-left when the widths match, and scaled into the rect otherwise. On a device with a ratio of 2, Qt enlarges the 96×96 image with smoothing. That smoothing is the blur. Nothing in the cache knows the screen's ratio.

I want the paint path to pass a whole-number scale taken from the painter's device. I will add `ThumbnailCache::ScaleFor(qreal)`. It keeps whole ratios as they are and rounds fractional ones up, so 1.25 and 1.5 both give 2. It clamps at the low end so that 0.5 gives 1, and it caps the scale so that 8.0 gives 4. A ratio barely over 1 (1.004) must still give 1, so rounding up needs a small tolerance. Otherwise float noise from the platform would double every copy.

`Fetch` gains `scale` (default 1). For a scale above 1, the cache repeats each stored pixel into a scale×scale block and sets the device pixel ratio to the scale. Drawn at its logical size, the image then maps pixel for pixel. I prefer repeating pixels in the cache over turning off smoothing in the painter, because the repeated copy behaves the same under any paint engine. It also keeps the scale as part of the key, so a window moving between screens just gets another entry. The cost is memory. A copy at scale s should count as s·s copies against the capacity, so the bound stays honest.

While I am changing the copy, I also want to stop blending a full cell. When the mask leaves one opaque rectangle, the cache keeps only that rectangle: opaque, no alpha channel, with its place in the cell stored in `offset()`. Any other mask still gives the whole cell with alpha. `offset()` must stay in the cell's logical pixels even for scaled copies. `DrawIcon` then draws at `rect.topLeft() + image->offset()` when the rect is exactly the cell's size, and maps the offset proportionally when it is not. The existing tests need reworking. Size checks give way to "no alpha, width 96, height below 96", and pixel comparisons run on the copy painted back into a transparent cell, which is what the list shows. A small helper makes that cell.

Edge cases. For the 16-pixel cell, the picture's width and its offset plus height must not exceed 16. A second fetch made after the shared cell changes, served from the cache without a new render, must give an equal image with an equal offset. Eviction has to follow the weighted count. With a capacity of 8, one plain copy and two copies at scale 2 come to 1 + 4 + 4, which is over 8. The plain one must go, and the scale-2 one must stay.

The tests should pin down several things. A dense copy is exactly twice the plain size and has ratio 2. Its device-independent size equals the plain size, and its offset is unchanged. Every dense pixel equals the plain pixel at (x/2, y/2). Each scale counts as its own render. The table of cases for `ScaleFor` needs its own test. On the list side, painting the real delegate into an image at ratio 2 must leave some even offset where every opaque pixel of the stored scale-2 copy matches exactly.